When the upgrade page lists several "Current Version: [...]" lines that are newer than ours, Pellmarsh asks about each one in turn. The user gets one "Upgrade Available!" question per line and may start the download more than once. If the window is closed or a quit is requested while one of these questions is open, the code still goes on to the next question or to the "upgrade later" note. The same happens after the "Upgrade Now?" question. The wanted behaviour is one offer per check, naming the newest version on the page. A close or quit during a question should end the prompting at once, with nothing further shown.

Right now OfferNewVersion reads the page through NewerVersionsOffered, which returns every version that sorts after kOwnVersion, in page order. The code loops over that list and shows a yes/no question for each entry, acting on every answer. A page listing 1.3, 1.5 and 1.4 produces three questions. A yes on each one calls StartUpgradeDownload again, and a no on each one shows the "Check Upgrade" hint again. Nothing checks whether the window is going away. When a close or quit arrives while the box is open, the box returns unanswered, and in the test double used for that case the answer is kNo. The code then shows the "upgrade later" message anyway, and the loop keeps going. AskToInstall has the same problem: after a non-yes answer it always shows the "launch manually" note.

I will replace the page helper with NewestVersionOffered, which returns an optional holding the largest offered string above ours, compared byte by byte as before. OfferNewVersion can then return early when nothing is offered and ask a single question. I could keep the vector and take only its last element, but page order says nothing about which version is newest, so the helper should do the max itself. To detect closing, Desk gets a closing() callback, which MainWindow answers from quitRequested_ || closing_. OfferNewVersion checks it right after Show, before acting on either answer. AskToInstall checks it only on the not-yes branch, ahead of the note.

Tests should pin down the following. The unit table should expect "2.0" from a page of 1.3, 2.0 and 1.4, and an empty result when nothing on the page is newer. The window test should show 1.3, 1.5 and 1.4, request a quit while the question is open, and expect exactly one message shown, starting "Version 1.5 of Pellmarsh is available.", with the window hidden afterwards.